GIT_TIMEOUT is refused as a fatal error when it has surrounding blanks, for example " 10" or a trailing tab. Other fixed-form settings tolerate that. The value should be trimmed before it is read, a value of only blanks should count as unset, and inner blanks should still be refused.

Right now `command_timeout_seconds` returns the default when `is_missing` says the setting is missing. Otherwise it reads the raw text digit by digit, so any blank counts as a non-digit and the value is refused. The test table pins this down by listing " 10" as "refused". I plan to trim the value first, using `value_or("")` so that nullopt, empty and all-blank text all fall back to `kDefaultCommandTimeoutSeconds`. That matches how other fixed-form settings are probably handled.

The fatal message should still name the value exactly as the user wrote it, so the error should print `*settings.git_timeout` and not the trimmed copy. On that path the optional always holds a value, because an empty trimmed text has already returned. In the test, the " 10\t" case now expects "10". I am adding "1 0" to pin that a blank inside the number is still refused.